When text extraction opens a new line, and at the end of the page, a line is marked joined whenever the last character placed was a hyphen. That wrongly catches lines ending in a lone dash or a spaced hyphen. Only a word broken across lines should be joined, because downstream text reassembly depends on this flag being accurate.

Today, when `append_text_char` opens a new line or block, it checks `page.mark_hyphen_joins` and `is_hyphen_char(page.last_cp)`. If both hold, it sets `joined` on the line at `prev_line_block`/`prev_line_index`, fetched through the local `previous_line` helper. `finish_text_page` repeats the same test with its own inline bounds checks. Neither looks at what comes before the hyphen, so a trailing dash after a space or punctuation counts as a broken word. To fix that, I add `ends_in_word_hyphen`, which requires the hyphen to follow a letter or digit on the line, skipping combining marks. I put the whole decision into a single `mark_hyphen_join(page)` shared by both call sites, rather than patching two copies of the same test. `previous_line` then has no remaining caller and goes away.

Edge cases: a line holding nothing but a hyphen, a hyphen after an accented letter whose combining mark comes last, a line ending in a digit and a hyphen, and an out-of-range previous-line index, which must still be ignored. Tests should check that "exam-" is joined while "word -" and a bare "-" are not, and that pages with `mark_hyphen_joins` off never mark a line. The `joined` comment in the header needs updating to match.